The chart's title re-measures its text every time the chart is laid out. The chart is laid out at every view change, such as a pan, zoom or resize, and the library's title element measures its text twice on each layout even when nothing about the title has changed. This is wasted work on a path that should stay cheap. The title should measure itself only when its text, font or margins change. Its size hints must stay exactly what the library would report.

Today PlotChart builds its title as a plain QCPTextElement. During layout the library asks for minimumOuterSizeHint and maximumOuterSizeHint, and as the comment I'm writing puts it, each call measures the text, so the title is measured twice per layout. The file already deals with the same cost in legend entries by laying the name out once. I want the same approach here: a small subclass of QCPTextElement, constructed in place of the plain one in PlotChart's initialiser list. It overrides both size hints to return values from one cached record. I don't want to compute the sizes myself, because that would risk drifting from the library. So the cache is filled by calling the base class's own two hints and storing their results.

The cache is a mutable std::optional (hence the new include) because the hints are const. It holds the text, font and margins it was measured with, and it is refilled whenever any of them differs from the current text(), font() or margins(). Those three are what I take the measurement to depend on; whether anything else, like text flags, feeds in still needs a look. Empty text is an edge case: it must still give the library's answer rather than a stale one. A test should build a library twin with the same text, font and margins and compare both hints. It should do this as the element is, after a text change (a non-ASCII one), after a font change, after a margins change and after clearing the text.